Accessibility hit-testing of text returns the wrong character. When a screen reader asks which character is at a point, points in the right half of a character's box report the next character. This happens because the lookup uses the caret rule of nearest boundary. Asking at any point inside a character's box, including near its right edge, should return that character, so that tools pointing at text read what is actually under the pointer.

Today TokenLayout::placeAt takes the row under y, clamped to the rows, and walks its cells. It returns the first cell whose midpoint lies right of x, so it finds the nearest character boundary. That suits placing a caret. The view's positionAt presumably feeds the accessible offsetAtPoint too, and that is why a point past the middle of a cell lands on the following character. Hit-testing a character needs the same walk, but compared against the cell's right edge instead of its midpoint. Rather than copy the loop, I factor the row lookup into rowAt and the walk into hit(point, wholeCell). placeAt and a new characterAt both become thin wrappers around it.

The edge handling stays the same for both. A row ending in a line break excludes the break from the walk, and a point right of the row gives the break, or else the row's end. A point left of the row gives the first cell. TokenView needs a matching characterAt. The accessible offsetAtPoint should switch to it, which still needs a look. Tests should check a point just inside a character's right edge, both in the byte pane and the text view.